`contains(container, value)` does not behave as the language defines it. Today it special-cases each kind. On a Map it checks for a string key. On a string it searches for a substring or a character. On a Vector it uses the built-in equality, so a script's own typed `eq` is ignored. The language instead walks the container's range and tests each element with `eq`, found as a call would find it. Scripts that define `eq` for their own types, or that call `contains` on maps and strings, get different answers than they should. Make `contains` follow the language.

Right now the two-argument `contains` switches on the container's kind. A Map requires a string value and looks it up in `items`. A string accepts a string or a Char and does a `find`. A Vector goes to `foundIn` with a null compare, which probably means built-in equality. Anything else is an error. None of this matches what the language itself does: its `contains` walks the range and compares with `eq`. That range is a map's pairs and a string's characters, so neither a key nor a text is ever found. More importantly, a script that defines `eq` for its own type never sees that `eq` used.

The three-argument form already walks the range via `foundIn` with a compare function. So the simplest faithful version is to look up the `eq` overload set with `findFunctions("eq")` and pass it as the compare. The call then resolves `eq` exactly as a script call would. I wrap the set in a Value, taking a reference with `++refs` before `Value::adopt` so the set isn't released when the temporary goes. If no `eq` exists at all, I throw a clear "contains: no function 'eq' to compare with" rather than crash. Keeping the per-kind fast paths would be quicker, but they give the wrong answer, so they go.

For a script's typed `eq` to win over the library's generic one, overload resolution has to rank functions whose parameters take any value below typed ones. That ranking is being added elsewhere. It recognizes such a native parameter by its fit function being the shared `anyValueFit`. My local `anyFit` is identical in behaviour but a different address, so `takesAny` would not see it. I therefore drop it and use `anyValueFit` in `BoundFn`, `BindFn`, `InserterFn` and `MapPairFn`. The binding template's `Value` parameter gets the same treatment.

Since `contains` with two arguments is part of the language's prelude, a script's untyped, unguarded redefinition of it should be refused. That is handled by the prelude marking, which lists `contains` with arity 2, so nothing more is needed here. Comparisons of two numbers skip script operators elsewhere, which keeps `eq` on numbers cheap. I still need a look at how `foundIn` handles a container that has no range, since the old explicit error for other kinds is gone.

Tests should pin down several things. A Vector of script objects with a script-defined typed `eq` is found through that `eq`. A Map no longer reports a key as contained, and a string no longer reports a substring. A string does report a character it holds. A Vector of numbers still works. A script that redefines an untyped two-parameter `contains` gets the redefinition error. `bind` and `back_inserter` still accept any argument.